The intent record code and the snapshot code each carry their own private copy of the same small text helpers. These cover path-to-text conversion, percent-escaping of names, field splitting, number parsing and eight-digit hex formatting. The copies have already drifted: the two unescape routines are written differently. A future fix to one could silently miss the other. Both on-disk formats must escape and parse names the same way. I want one shared definition used by both places, with no change to what either file reads or writes.

Today the intent record source defines PathText, TextPath, Escape, Unescape, Split, Number and Hex8 in its anonymous namespace, and the snapshots source defines the same set again. Escape turns every byte below 0x20, 0x7F and '%' into "%XX" in uppercase hex. Unescape reverses that. Number parses a whole string_view with from_chars and rejects empty input or trailing characters. Hex8 prints eight lowercase hex digits. The only real difference is inside Unescape. The intent record version calls from_chars directly on the two characters after '%' and checks that it consumed exactly those two. The snapshots version goes through Number<unsigned> on a two-character substring. Both reject a truncated escape such as "%4" and a non-hex pair. So they should behave the same, and I can keep either one.

I plan to move the whole set into one header under iff, probably named record_text.h, and include it from both sources. Then Format and the parsing code keep calling the same names unchanged. The iff layer is the right home because snapshots already depends on iff for checksums and the intent record. The reverse dependency would be wrong. Number stays a template with a default base of 10, so its existing call sites do not need edits. The header definitions have to be inline or in their own source file so that two translation units can include them without duplicate-symbol errors. I also need to check that snapshots' remaining local helpers, such as IsSafeRelative using Split, resolve to the shared versions.

A test should pin down the on-disk behaviour. It should cover a round trip of names that contain control bytes, '%' and DEL. Unescape should fail on "%4" at the end of a string and on "%zz". Number should refuse "" and "12x". Hex8 should give zero-padded lowercase output. On Windows, a non-ASCII path should survive PathText and then TextPath unchanged.